The main window needs to tell whether the last look-up of open requests found any for a given pending-request menu item, even when that item's window is not part of the program and so stays disabled. The dashboard also needs to open the project window for the project picked in its list, and to open nothing when no project is picked.

Today the main window class has setPendingCommands(leave, correction, shortLeave), which enables the pending-request commands for each kind of open request. A command whose window is not part of the program stays disabled. So the enabled state cannot answer "were there waiting requests?" for such an item, because that item is always disabled. I plan to keep the look-up result per action in a map, m_pendingRequests keyed by QAction*, and read it back with a const requestsWaiting(item) that uses value(), so an unknown item gives false. I prefer this to reading isEnabled() because enabled mixes two separate facts: whether requests are waiting and whether the window exists.

The second need is a private openProjectWindow(project) for the dashboard's list. It does nothing for an empty project name. setPendingCommands must now fill the map for all three items, including the unavailable ones. Tests should check that requestsWaiting is true for a disabled item with requests, false for a null or unknown item, and that no window opens for an empty project.